The index fuzz target only speaks up when it finds a wrong answer, so a long clean run leaves no trace of what it actually checked. We want the fuzzer to report periodically and at exit how many damaged files it judged, and how many were answered with an error versus having record numbers changed in place. That shows the damage is really exercising both outcomes, not trivially passing.

Right now LLVMFuzzerTestOneInput picks a seed from the first byte, damages a copy, counts changed bytes, and calls RunCase. It aborts with a message only on Verdict::kWrong and otherwise returns 0 and throws the verdict away. I want to keep that verdict in a local and count it. I'll use a small file-local tally in an anonymous namespace holding judged, refused and inPlace counters, with a Print method writing one stderr line that ends in "0 wrong". That claim holds because any wrong verdict aborts before the counters are touched. Inputs with size < 1 return early and are not counted, which is correct since nothing was judged.

For reporting, I'll print every 65,536 judged inputs so long runs show progress without flooding stderr. I'll also register an atexit handler once through a function-local static, since libFuzzer owns main and I can't hook the end any other way. The handler will probably not run on the abort path, and that's fine because the wrong-answer message already explains that case. The counters are plain unsigned longs with no locking. That should be fine as long as the harness runs inputs on one thread per process, but I still need to check that. A useful check is a short run that confirms the summary appears at exit with nonzero refused and inPlace counts.